When a clock is created on an input port that clocks registers and also drives data logic, the SDC reader warns that the port's data paths are not timed. OpenSTA times those paths: it launches data from such a port at each edge of its clock. The reader should match that and time these paths.

The warning should stay only where our timing could disagree with OpenSTA, which is where the port's data reaches a logic loop. Registers whose clock pin is fed only by a loop through registers' clock pins, with no port behind it, should also be reported once. OpenSTA launches their paths without a clock, and we time none there.

At present, warn_clock_ports_feeding_data looks at each source of a new clock. For each source that is an input port, clocks a register (m_clocks_register) and reaches a capture through data (feeds_data), it collects the port's name and warns that its data paths are not timed. The analyzer starts nothing from a clock's source. So a design that uses clk both as a clock and as a gate input into a register loses paths that OpenSTA reports, such as clk's fall going through an AND into a register. The warning is honest, but we can simply time these paths.

My plan is to add a sorted list of such ports to SSC_CONSTRAINTS, clock_data_ports. The analyzer's make_groups will start each listed port at 0 in the groups of every edge, rise and fall, of every clock that has it as a source. I considered having the analyzer work out these ports itself. The reader is the better place, though: it already knows which ports carry clocks, it owns the warnings, and every consumer gets the list as plain data. Inserting with lower_bound keeps the list sorted and free of duplicates when several create_clock commands name the same port.

There is one exception. If the port's data reaches a loop, the engine cuts the loop wherever its topological order falls, and OpenSTA's levelizer may cut it somewhere else. The arrival times could then differ, so a port like that stays untimed and keeps a warning. The warning text changes to say the data reaches a logic loop. For the loop test I use ssc_reaches_loop from the netlist code, which is Tarjan's algorithm followed by a backward spread through data arcs and register clock pins. It is built lazily into m_reaches_loop, once per reader, because most SDC files never need it.

A second gap is registers clocked by a ring that only passes through other registers' clock pins and never reaches a port, for example a divider chain fed back into itself. OpenSTA cuts that ring and launches from those registers without a clock. We launch nothing there. warn_registers_clocked_by_loops runs once, on the first create_clock, guarded by m_loop_clocks_warned. For each distinct clock source it does one walk with an explicit stack, moving backward through COMB data arcs and register clock sources. The walk stops as soon as it meets a port, a register without a clock pin, or any other node kind. The result is stored per source: 1 if a port feeds it, 2 if only a loop does, 3 otherwise. The loop flag is set when a register step leads back to an already-seen node. I reset only the visited entries of seen, so each walk costs only the nodes it visits. Every index goes through a bounds check against n, so a malformed clock_source cannot read out of range.

Other code has to follow. constraints_bytes must count the capacity of the new vector. While doing that, I'll add min_delay_outputs too, which it currently leaves out. The header comment at the top of the file and the analyzer's path description both need rewording.

Tests should cover several things. The gated-clock cases that used to expect the "also feeds data logic; its data paths are not timed" warning should now expect no warning and a timed path at the clock's fall. A port whose data runs into a combinational loop should still get a warning, with the new wording. A register ring clocked only through clock pins should produce the register warning exactly once, even with several create_clock commands. Running create_clock twice on one port should leave a single entry in clock_data_ports.